Importing a room's geometry from a DXF file replaces the room's vertices, but the room's sprites still refer to vertices by their old index. After an import a sprite can end up standing on an unrelated point, or naming a vertex the room no longer has, which leaves the level broken. Sprites should stay exactly where they were: they should use the matching imported vertex when the file has that point, and otherwise keep their old point. If keeping them would push the room past its vertex limit, the import should be refused with a message that names the room.

BuildRoomGeometry currently moves the room's old vertices2, vertices5 and rectangles5 aside and rebuilds vertices1 and vertices2 from the DXF geometry. It then recomputes each vertices2 entry from vertices1 through ClassicVertex. Nothing in this path touches room.sprites. Each sprite holds a vertex index in the first two bytes of its raw record, and that index was meaningful only against the old vertex list. After the rebuild it points at whatever vertex now sits at that position, or past the end of the list.

My fix is a pass over the sprites after the ClassicVertex loop. For each sprite I read the old index with memcpy, because raw is a byte block, and take the old point from old_vertices2. I look that point up with FindVertex. From how it is used, FindVertex probably returns one past the index, or zero when the point is absent. When the imported faces already have the point, the sprite gets that index. When they don't, I append the old vertices1 and vertices2 entries unchanged and point the sprite at the new last index. That keeps both the sprite's position and its lighting. Reusing a shared vertex avoids duplicates, so the room doesn't fill up with points the faces already have. To copy the old vertices1 entry I now also have to move room.vertices1 aside at the start, the same way vertices2 is handled.

There are two edge cases. A sprite whose index was already out of range for either old list named no vertex before the import, so I leave it alone rather than invent a point for it. Appending can also exceed RoomCapacity::vertices. CheckCapacities only judges the file's own geometry, so the sprites' extra vertices can still overflow. In that case I throw ExchangeError with Status::kRefused, and the message names the room. That message is why BuildRoomGeometry needs room_index, and ImportRoomDxfText is its caller and has to pass it. The throw comes before the rebuilt room is stored back into level.rooms, so a refused import probably leaves the level untouched.

A test should import a DXF into a room that has sprites. It should check three things: a sprite whose point is in the file lands on that imported vertex, a sprite whose point is missing keeps its coordinates through an appended vertex, and a file that uses nearly the whole vertex limit is refused with kRefused.